Several sources in the table code and the report code have drifted from the project's formatting style. There are overlong lines, out-of-order using-declarations, a stray double blank line and over-padded comments. Bring them back in line so the formatter's check passes and later diffs stay clean. Behaviour must not change.

In this file, date_cell packs most of its designated-initializer return onto one line past the column limit. The using-declarations for table_detail sit with put_integer before pad, which is not sorted order. There is also an extra blank line after table_detail::pad. None of this affects behaviour. It is drift that the formatter would rewrite, so every later edit nearby picks up unrelated noise. I will apply what the formatter produces: one designator per line in date_cell, pad sorted before put_integer, and the surplus blank line dropped. I will not touch logic or hand-tune the layout, because a re-run would undo that.

The same pass has to cover the other sources. That includes the long row() chains and the field(...) calls taking two lambdas in the row writer, the wrapped conditions in the reports, and the trailing-comment spacing on field_room_. Since only whitespace and declaration order move, the existing tests should pass unchanged. Beyond that, the formatter's check run over the tree should report nothing.